The formula editor's message strip shows the server's check message raw and in English, and a long message widens the strip instead of fitting it. Users want a short explanation in their own language first, with the server's text kept beside it, and a long message cut to fit the strip. They also want a way to copy the server's exact text for a report or a search. Hovering a wavy-underlined spot in the formula should say what is wrong there, before the element's help.

Right now the strip is a plain QLabel, and tests read its text() directly. Once the strip shows each line cut in its middle when it is too wide, the label's text no longer equals the message. So I keep the whole message in m_fullMessage, give tests stripMessage() to read it, and add a showElided() step that redoes the cutting whenever the message or the width changes. I give the label a minimum width of 1 so a long text cannot push the strip wider. The explained message comes from the check module's message description, and the raw server text stays in m_serverText. A hidden QAction in the label's context menu copies that text to the clipboard. The action should be visible only while there is a server message. I keep this inside the assist object rather than the window, because the strip already belongs to it.

For the tooltip, the element finder needs to know what is marked at a given position. I add messageAt(position), which returns either a live finding covering that spot or the check's message when the check marks a column, and an empty string otherwise. The positions follow the box's text, CR LF included, to match how the strip target is counted. Tests should pin down several things: the full translated text with "(Msg N: original)", the unchanged text for a line marked without a server message, and the strip clearing after an edit.